The failed-commit tests never run the program with standard output closed, as a shell leaves it after `>&-`. In that state a file the program opens could be given descriptor 1. Audio or a report meant for standard output could then end up in one of its own files. I want two cases covered: audio sent to "-" together with a saved state, and a plain render whose report goes to standard output. Each should fail with a clear "Bad file descriptor" message and leave every existing output exactly as it was.

Today each `CommitFailure` case has a `standardOutput` that is either null, meaning the run writes to a file of the capture folder, or a path. The test opens that path with `O_WRONLY | O_CLOEXEC` and hands it to `Confinement::standardOutput`. Nothing can express "no standard output at all", and the confinement has no way to close descriptor 1 in the child. So the harness needs a new flag on `Confinement`, and the child must close descriptor 1 before it execs. The test then has to set that flag instead of opening anything.

I mark a closed standard output with the empty string, not a new field. That keeps every existing aggregate initializer in `kFailures` unchanged, and the field comment says what "" means. The one trap is `open("")`, which fails. So the open only happens when the string is non-null and not closed, and the null case keeps its present behaviour. I compute the flag once into `confinement.closedStandardOutput` and reuse it in the guard.

There are two cases. The first is a render that writes audio to "-", saves its state under OUT, and runs quietly. It should report `cannot write "-": Bad file descriptor`, which is the same failure a bad descriptor gives elsewhere. The second is the plain render, which should report `cannot write the report: Bad file descriptor`. Both use `Outputs::Existing` with no hooks, so the test pins down that a prior state file and other outputs survive untouched and that stderr holds exactly that one line. These cases probably depend on how the commit code orders its last step against the deliveries and how it keeps a way back. That code is being reworked alongside, so I still need to check those paths against these runs.